Today the loaded weather year travels inside the chart view. To compute solar access, the solar access panel copies its view and puts its own weather into that copy. The weather has nothing to do with how a chart is drawn, so every chart view carries data that only the access table, the report and their source line use. Weather should instead belong to the access calculation and to the saved access file. The figures, the saved table and report, and the printed report must come out the same as they do now.

At present `TSolarAccessPanel::AccessView()` copies `View_` and sets `View.Weather = Weather_`. That copy feeds three things. The first is the "Source" line in `ShowFigures`, through `AccessSourceText(TChartView)`. The second is `SaveChartFile` in `Save`. The third is `SiteAccessOf` in `PrintReportClick`. In the helper, `SiteAccessOf` reads `View.Weather` for `Cache.Prepare`, and `ReportOf` passes the whole view only so that `AccessSourceText` can look at the weather. The view is really a carrier for one pointer it does not need.

I am changing the signatures. `SiteAccessOf` takes the weather as a `shared_ptr<const TWeatherYear>` next to the surface. `AccessSourceText` and `ReportOf` take a plain `const TWeatherYear*`, where null means clear sky. Then `AccessView()` can go. The panel passes `Weather_.get()` for the source text and `Weather_` to `SiteAccessOf`. For saving it sets `File.Weather = Weather_` on the `TChartFile` and passes `View_` unchanged, the same way the command-line tool now puts its weather on `File.Weather`. I could have kept a `View.Weather` field and just stopped copying the view, but that leaves the same muddle in place. The file is the thing that is saved, so it is the better home for the weather.

The edge case is no weather. A null pointer still has to give "clear sky (ASHRAE)", and `ClearWeather` stays enabled only when `Weather_` is non-null. Every caller of `SiteAccessOf` and of `AccessSourceText`, and every reader of `View.Weather` in the save and render paths, needs a look. A test should check that the source text is right with and without a weather year, including the case where the city is empty and only the file name shows. It should also check that a saved access table or report comes out the same as now, both with and without a weather year set.